The drop-down console is hard to use. Its backdrop comes out almost white instead of a dark see-through panel, so the green and white console text on it can barely be read. Also, a message that holds several lines, such as a script error followed by its candidates or a message ending in a newline, is drawn as a single entry. Its rows then spill over one another and over the prompt. The console should sit on a dark translucent veil, and every line of a message should get its own row.

Render currently builds its own untextured quad over the console area, in BackgroundColor 0xAA00000F with BLEND_COLORADD | BLEND_ALPHABLEND. An untextured quad samples white, and colour-add adds the vertex colour to that white, so the panel comes out nearly white. The debug-draw helper RenderRectFilled draws the same kind of translucent, untextured rectangle with the same blend, so it has the same fault. Patching the console's private quad would leave two copies, one of them still broken. I'd rather fix the blend once in RenderRectFilled, making it plain alpha blending with a comment on why, and have the console call it for the rectangle from 0,0 to ConsoleWidth by height + h. BackgroundColor then goes away. The pixel test relies on the helper's colour being 0xAA00000F, so the look stays as intended.

AddLine pushes the whole text as one entry, so embedded newlines are probably drawn as extra rows inside one slot, covering the prompt and the neighbouring entries. I'll split on '\n' and push each piece to the front, trimming to MaxLines after each push so a long message cannot grow the list past its limit. The loop condition needs care. An empty text must still give one empty row, which is why the loop also runs when start is 0. A trailing newline must not add a blank row: after "abc\n", start equals size and the loop stops. A doubled newline does keep its blank row. std::min needs <algorithm>, which I still need to check is included.

Tests should pin down several things. The DebugDraw unit test must expect BLEND_ALPHABLEND alone. A GL pixel check should show the rectangle darkening a light clear colour to about a third per channel while leaving the area outside it untouched. AddLine tests should cover splitting order, the trailing newline, empty text and the MaxLines cap.